The tabs and fixed dialogs each build their basic controls by hand: the editable combo box, the text field and the push button. Every copy repeats the same setup of object name, long-text allowance, geometry, insert policy, completer and initial text, and the copies have already drifted apart (the credits tab's direction box, for one, never gets the long-text allowance). I want these controls created one way everywhere, so each tab only states what differs: name, contents, initial text and position. The menu tab must keep exactly its current look and behaviour.

In the menu tab, the item-count box is put together line by line. It is a QComboBox named sComboBox1, editable, with NoInsert, no completer and PovolDlouhyText on its line edit. It gets the items 1 to 5, its index is set to -1 and its edit text to "5", and it is placed at 128, 23, 65, 21. Each of the four fields in every row is a QLineEdit with a Latin-1 object name, the long-text allowance and a geometry, and then setCursorPosition(0) so long texts show their beginning. The button is a QPushButton named sButton1. The credits tab, the fixed dialog, the settings tab and the highscore tab repeat the same steps, and the credits direction box skips the long-text call. That is the drift I want to end.

I'll move these steps into one small set of constructors in a shared ui header. Each takes the parent, the object name as a char pointer, the contents and, where it makes sense, the geometry. The button constructor takes no geometry, because most tabs put their button in a layout with setFixedHeight. The menu tab keeps its own setGeometry(0, 290, 105, 25) after creating it. Giving each file a local helper would be the pattern the code already hints at, like the credits tab's anonymous pole and the dialog's novePole and noveTlacitko. But that would keep the duplication across files. Those wrappers stay, just thinner: they call the shared field or button and then add their font, palette or autoDefault setting.

The details that must survive are easy to lose. Setting the index to -1 before the edit text means the box shows "5" without an item selected. The cursor moves to 0 after the text and geometry are set, so a long initial text shows its start. The shared field constructor has to do this for every caller, not just this tab. Object names must stay exactly as they are, because other code probably looks controls up by them. This file then no longer needs the dlouhy_text include. The settings tab keeps that include, and it still needs a check whether it uses it directly.

A test should build the menu tab and check several things. The count box should be editable, use NoInsert, have no completer, hold items 1 to 5 with current index -1 and edit text "5", and sit at its old geometry. Each row field should keep its name, text and geometry, with the cursor at 0. The button should keep its name and text.